In the test OpenChoosesTheDeviceByTheFirstRuleThatApplies, one entry in the case table, "io address alone falls to bus and device", sits on a single line that is longer than the others. It probably exceeds the project's line-length limit. It should be wrapped so the table matches the formatting style and passes the format check, with no change in what the test does.

The table in OpenChoosesTheDeviceByTheFirstRuleThatApplies gives each Case a name, six integer fields and three expected device strings. Each entry normally sits on one line. The "io address alone falls to bus and device" entry has the longest name, so its single line runs past the others. That is probably beyond the column limit the formatter enforces. Its siblings, such as "irq alone falls to bus and device", are short enough to stay on one line.

I will split only that entry so the name, the field list and the expected triple each sit on their own line, indented under the opening brace. This is the layout clang-format produces for a braced initializer that does not fit. I will not shorten the name, because it says what the case covers, and I will not reflow the whole table. The values {1, 7, 0xD000, -1, -1, -1} and the expected "\\\\.\\TLMDRV6" stay exactly as they are, so the loop over cases behaves the same. No new test is needed. The existing cases should still pass unchanged.